The derived-statistics tests are long and hard to read. The fixture sets about fifteen role fields one per line. Each test then checks five to ten fields with one EXPECT_EQ each. The hand-worked expectations end up spread over many lines, so it is hard to see at a glance which figures one scenario produces, or to compare scenarios. The same pattern shows up in the other data tests. I want these tests compact, with each scenario's setup and its expected figures grouped together. Coverage and expected values must stay exactly the same, and a failure must still show which field is wrong.

Today the DerivedStats fixture's SetUp assigns each RoleData field of gRoles[0] on its own line. That covers index, level, exp, maxHp and hp, maxMp and mp, the five attributes, and attack, defence, hitRate and evasion. It then sets every ratio to 100 and copies the record into gRoleStats[0]. The tests do the same with their EquipageData pieces, then call Calc() and compare each field separately. For example, AddModeAddsEveryNonZeroBonus has ten consecutive EXPECT_EQ lines. Nothing is wrong with the behaviour being checked. The cost is reading: a scenario's numbers scatter, and the inline comments explaining where a figure comes from get lost in the list.

I plan to group assignments that belong together into one statement with the comma operator, and to group related checks into a single EXPECT_EQ comparing two std::tuple values. Because tuples compare elementwise, the test still fails on any mismatched field. gtest prints both tuples on failure, so the wrong position is visible, though less directly than a named field. To keep failures readable I will group by theme rather than pack everything into one tuple. In AddModeAddsEveryNonZeroBonus that means hp, mp and attributes in one group, then attack, defence, hit and evasion, then the two ratios. Those groups stay small enough to eyeball.

I considered a parameterised or table-driven test, which suits a different kind of test: many variants of one action. The item-use tests are that kind. Here each test exercises a different bonus mode with its own setup, so a table would hide more than it shows. A helper struct of expected stats is another option, but it would need its own printer and equality, which is more machinery than std::tuple from the standard library. The comments that explain expectations have to move above the merged checks. Examples are "copy + base attack + strength" and the note that attack uses base strength, not the raised one. I must keep them, since they are the hand-worked derivation.

There is one subtlety in KeepsStatusLevelAndExperienceAndClampsHpMpAndTheRoleRecord. The old code asserted Calc().hp and then read gRoleStats[0] directly. I will take a reference t to gRoleStats[0], call Calc() on its own, and check t's fields afterwards. That only holds if Calc writes through into gRoleStats[0]. The existing test already reads gRoleStats[0].mp after the call, so it does. Likewise the later checks on gRoles[0] read through a RoleData reference after Calc(), which the old test also did by index. The later lines that still index gRoles[0] and gRoleStats[0] directly are fine to leave alone. Tuple element types matter too. If a field is i32 and the literal is int, they match on our platform. A hex literal like 0x402 is still int. A mixed signed or unsigned pair would produce a warning, so I should keep an eye on the build output.

In the same move I'll update the sibling test files that share the pattern, adding the tuple include to each. DatabaseLoad gets grouped equip-slot and truncated-record checks. The missing-file messages there are built from the file names instead of a list of full sentences. Strengthening gets grouped weapon checks. ItemUse becomes table-driven, with a sentinel for fields that are neither set nor checked. That file is where a table fits.

No new test is needed. The proof is that every value previously asserted is still asserted with the same expected figure, and that the suite stays green. I'll go field by field through each converted test to confirm nothing was dropped. The spots most at risk are ratios[kWater] and the clamps to 9999, 999, 500 and 0.